In the kernel session tests, when waiting for an expected worker error fails (the unplug test's "Read Failed / Error 5" wait, or the unanswered-feature-report test's "Feature I/O Timeout" wait), the assertion only reports that the wait returned false. The worker's error timeline, which would show what it actually went through, is printed only at the end of a passing test, and the fatal assertion never gets that far. Failed expectations should carry that timeline in their failure message so a flaky or broken run can be diagnosed from the test output alone.

Right now the helper printTimeline takes a label, the worker, and a base timestamp. It walks worker.errors() and prints each entry with printf as "worker +N ms: text". It is called at the very end of each of the three kernel session tests. So the timeline only appears when the test runs to completion. In the feature-timeout test the wait uses ASSERT_TRUE, which returns from the test on failure, so a failed wait there means the timeline is never printed. In the unplug test the wait uses EXPECT_TRUE, so the run keeps going, but the timeline shows up far from the failure message and only if nothing later aborts the test.

The fix is to make the timeline available as a value instead of only as console output. I'll replace printTimeline with a function, timeline(worker, since), that builds a std::string with one "+N ms: text" line per error. Then I can stream it onto the failing assertion with gtest's << operator, and the end-of-test logging becomes a printf of that string. This needs <string> included, for std::to_string as well as std::string. The "worker" label was the same at every call site, so it doesn't earn a parameter. Dropping it changes the log prefix slightly, which is fine for diagnostic output.

I thought about adding a SCOPED_TRACE, or just printing before each assertion. A scoped trace is evaluated when it is declared, which is before the error we're waiting for has happened, so it would capture the wrong state. Printing unconditionally before the assertion would clutter passing runs. gtest evaluates the streamed message only when the assertion fails, and at that point the worker's error list reflects everything up to the timeout. That is exactly the snapshot I want.

For the base timestamp, the unplug test already has `unplugged` captured before the wait, so it goes straight in. The feature-timeout test reads `sentAt` from synth.counters().firstSetReportMs, but only after the assertion. In the failure message I'll read that counter inline instead. One edge case: if no set-report was ever sent, the counter is probably zero, and the offsets come out as absolute steady-clock milliseconds. That's still readable and arguably tells you something. The other direction is the one to watch. If an error were stamped before the base, the unsigned subtraction e.atMs - since would wrap to a huge number. The old printf code had the same subtraction, so behaviour there doesn't change, but it's worth remembering when reading odd output.

The unplug wait stays EXPECT_TRUE and the feature wait stays ASSERT_TRUE. Only the failure message grows. The later EXPECT_TRUE on serial().empty() and the other checks don't really need the timeline, so I'll leave them alone. The shared worker support code doesn't need to change, since errors(), TimedText, atMs and text are used exactly as before.

There's no new behaviour to test beyond the existing tests. What to check is that passing runs still print the per-error lines at the end, and that a forced failure (say, waiting for a text that never occurs) shows the accumulated timeline inside the gtest failure output.